Quillon scripts have no way to express a mouse-wheel event, so wheel zooming cannot be scripted, and a recording made with `--record` cannot reproduce a session where the user zoomed with the wheel. Any drawing after such a zoom then replays wrongly. A `wheel DELTA SHIFT X Y` script line is wanted that zooms about the given point, is captured by recording and replays identically.

Today `CheckLine` knows the pointer verbs (which take BUTTON SHIFT X Y) and `keydown`/`keyup`, but has no wheel verb. Wheel input therefore cannot be written in a script, and the recorder probably has no line to emit for it, so a zoom is lost on replay. The fix has three parts. First, validate a new `wheel` line with four fields, DELTA SHIFT X Y. DELTA is a whole number of eighths of a degree, bounded to ±1000000. SHIFT is a mask from 0 to 7, and X and Y may be any numbers, not only integers. Second, make playback deliver it as a real wheel event at that point. Third, make the recorder write wheel events in exactly that form. I would rather carry the raw delta and position than add a higher-level "zoom to factor" verb. Replaying raw input runs the same handler as live use, so the zoom step, the anchoring about the cursor and any effect of the modifier mask stay in one place. Where the player and recorder hook in still needs a look.

The test should play one wheel line followed by a stroke. It should check that the dumped state shows the zoom was applied about the point: Zoom becomes 1.5, and the view offsets become -50 and -25 for the point 100,50. It should check that the recorded file contains the wheel line verbatim. It should then replay that recording on a second image and require identical pixels. This proves the stroke after the zoom maps through the same view transform. Comparing against the sample image guards against nothing being drawn at all.